The radio window controller owns the player, the playing and active stations, track metadata and retry/fault state all at once. That makes playback logic hard to test and reuse. Playback state should live in a single dedicated session that the window only reads from, without changing any user-visible behaviour.

Today the preset handlers read the controller's own members directly. playPreset compares the preset's station against playingStation_ to decide whether to bump kStatPresetPlays. storePlayingOnPreset passes playingStation_ to checkStoreStation, and storeSelectionOnPreset passes activeStation_. Elsewhere, ownership of that state is moving into a play session object. setupPlayer builds the session, and the retry, fault and clear logic calls into it. Once that happens, these raw fields stop being the real source of truth, so every reader has to go through accessors instead. Here that means playingStation() and activeStation().

I am only switching to the accessors, not reaching into the session directly, so the window code keeps a single access path. The menu state and title code take the same approach. Behaviour must stay identical. Pressing the preset of the station that is already playing still does not count as a new preset play. Storing while nothing is playing still hands checkStoreStation a null station. Tests should pin down the statistic-increment rule and that both store variants receive the station the session currently reports.